When a GUI embeds the remote desktop stack and opens a session, two things leak from the host process into the session. A proxy set in the environment (https_proxy or HTTPS_PROXY) is picked up by the stack, and connections to a server fail when they are routed through it. The stack also installs its own signal handlers in the GUI's process. Neither is the session's business. Sessions should connect directly whatever proxy variables are set, and should leave the process's signal dispositions exactly as they found them.

The shadow-server tests start a ShadowServer in SetUpTestSuite and drive a full session in SignInPictureAndStatus: sign in, picture, status, disconnect, closed view. Nothing in the test environment checks the two ways the underlying stack can reach into the host process. It can read proxy variables from the environment, and it probably installs handlers for signals such as SIGINT, SIGTERM, SIGPIPE or SIGSEGV during initialisation. The production fix probably belongs in the session setup: turn off environment proxy lookup and stop the stack's handler installation. That code still needs a look. What I can pin down here is the guard in the tests.

For the proxy, I set https_proxy and HTTPS_PROXY to a dead local port in SetUpTestSuite, before the server exists. Every later connection in the suite then fails if the stack honours them. I set both spellings because lookups differ in case. I prefer this to a dedicated proxy test because every existing sign-in test then checks it for free.

For signals, I add a small helper that queries sigaction with a null new action for a fixed set of signals. The set is SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGSEGV, SIGBUS, SIGABRT, SIGCHLD and SIGUSR1. It records sa_sigaction as a pointer for each. Comparing the vector before the session and after the view reports closed catches any handler left behind. It does not catch one installed and then restored, which is acceptable because the GUI only cares about the lasting state. sa_sigaction and sa_handler share storage on common platforms, so plain handlers are covered too. I need signal.h for this.